The `check` command's log-file warning is unreliable. When logging is on, it only looks at the text before the last backslash of the log file name. An empty name gets "the folder of  does not exist". A relative name or a rooted name like \log.txt gets the same misleading message. Names using forward slashes are misjudged, and a name that is itself a folder passes. Names with control characters, including those in the profile disagreement lines, are printed raw. I want `check` to say plainly what stops the log file from being created, with every name shown printably.

Today `addFolderFinding` skips a profile whose mode is `logNothing`. Otherwise it calls `folderExists` on the shown file name. That helper takes a `CString`, finds the last backslash with `ReverseFind`, and returns false when the separator is at position 0 or is missing. If a separator is found, it asks `GetFileAttributesW` whether the text before it is a directory. Any false result becomes "logging is on but the folder of X does not exist", with X written out as stored.

The cause is that one string split stands in for several different questions. An empty name, a bare "log.txt" and "\log.txt" all fall into the separator-missing-or-at-zero branch and get the folder message. None of those messages is correct. A name like "C:/logs/app.log" is split at the wrong character or not split at all. "C:\log.txt" leaves "C:", which is drive-relative and only works by accident. A name that points at an existing folder is never caught, yet the log file cannot be created there either.

I'd rather not keep patching the split. I'll let the system's own path rules judge the name. First I require a full path: either it starts with a separator (which covers \\server\share), or it has a drive letter, a colon and a separator. I do this myself because a relative name would resolve against the working folder of whichever program writes the log, not ours. After that I call `GetFullPathNameW`, which normalises both kinds of slash and `..`, and hands back where the file part begins. The usual two-call pattern applies. The sizing call returns the needed size including the terminator. If it returns zero, or the second call returns a length that is not below `needed`, I report the name as not a valid path.

From there the order matters. A null file part means the name ends in a separator, so it names a folder. If the whole normalised path is an existing directory, that is also "is a folder". Only after those checks do I test the prefix up to the file part. The prefix keeps its trailing separator, so a root like "C:\" stays a root, and I report "the folder of X does not exist" only when that prefix is not a directory. The empty-name case gets its own message. I only treat the name as empty when the stored value reads as empty text and the value has no problem of its own. A value with a problem is probably already reported by `addValueFindings`, and I don't want two lines for one fault.

Every name that goes into a finding passes through `printable`, so control characters cannot garble the output. The same applies to both sides of the "profiles disagree" messages, which today print raw. `checkCommand` calls the new finding for both profiles where it called the folder one. `<cwctype>` is needed for `iswalpha`.

Tests should pin down each message. Logging off should give no file finding. An empty name should give "the log file name is empty". A relative name and a drive-relative "C:log" should give "is not a full path". A name ending in a separator, and a name that is an existing folder, should give "is a folder". A missing parent folder, written with either kind of slash, should give the folder message. A valid name in an existing folder should give nothing. One case should put a control character in the file name and in a disagreeing value, and check that the output is escaped.